The game links libcurl directly, so on a machine without the library the executable does not start at all, even though networking is only an optional part of play. I want the game to start and run without libcurl. When the library is missing, HTTP connections should simply not work, with a debug message saying why. The Debian package must still pull in libcurl4, because the packaging works out dependencies from the libraries the executable links. Once curl is no longer linked, that dependency would otherwise vanish and installed games would lose networking.

Right now HttpConnection calls libcurl's functions by name everywhere. The constructor calls curl_global_init and the destructor calls curl_global_cleanup. The three deleters wrap curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. Configure issues a long run of curl_easy_setopt calls, and Perform drives the multi interface. Every one of these is a link-time symbol, so the dynamic loader refuses to start the program when libcurl is absent. That is the real cause: the game fails before any of our code runs, and not inside the networking code.

I plan to open libcurl at run time and call it through a table of function pointers. A loader reports why it failed, and an accessor returns the table; I'll put them in net/CurlApi.h as LoadCurl and Curl(). The header can still take types and constants such as CURL, CURLOPT_* and CURLcode from curl's own header, because those cost nothing at link time. Only the function calls need to move. If the table's members are named after the curl functions without their prefix, each call site changes mechanically: curl_easy_setopt becomes Curl().easy_setopt, and so on. That keeps the behaviour of Configure, Perform, the error mapping and Run exactly as it is. Wrapping each call in its own lookup, or hiding the networking behind a plugin, would both be far more churn for the same result.

The constructor is where loading happens. If LoadCurl fails, I print its reason with DebugPrint and return before global_init, so m_started stays false. I still need to confirm that m_started starts out false. The destructor already checks m_started before global_cleanup, so it will not touch a missing library. The deleters only run on non-null handles, because unique_ptr skips its deleter for null. Cancel only calls multi_wakeup when a worker thread exists. Send still needs a look. It calls Curl().multi_init and easy_init without first checking that curl is loaded, and I have to make sure that path fails cleanly rather than calling through an empty table.

Variadic calls need care through pointers. easy_setopt and easy_getinfo take variadic arguments, so the values must still arrive with the exact types curl expects. The existing casts to long and curl_off_t do that and stay in place. The callbacks, the this pointers and errorText pass through unchanged. easy_strerror in Run's failure log also goes through the table. So do slist_append in AppendLine and multi_poll, multi_info_read and multi_remove_handle in Perform.

Other files have to move with this. The build should stop linking libcurl, and the loader needs to find the right library name at run time. The Debian packaging is the easy one to forget: its Depends line comes from the libraries the executable links, so libcurl4 would silently drop out. The packaging has to add it by hand, with a note that the game opens curl rather than linking it.

The package test should pin that down. Alongside libc6, libsdl2-2.0-0, libfreetype6, libpng16-16 and libstdc++6, the Depends line must now name libcurl4, and the comment should say why. If it is practical, a second test should build a connection when curl cannot be loaded and check that sending reports an error instead of crashing.